Loading and saving our documents and cache files spends more time than it should on per-word and per-element work. Word arrays are turned into bytes one word at a time even on machines whose native byte order already matches what the unit reads. Every numeric word in a document goes through the general number parser, though our own files only ever write a plain, optionally negative decimal. The child walk looks up each element's first attribute again even though the walk already has it. I want these paths faster, with results exactly the same as today for every input.

Today fillBytes sizes the block and then calls CacheFiles::wordToBytes for each word, writing four bytes per word in the little-endian order the unit reads. On a little-endian host that loop does the same as a plain memory copy, so I want a small helper that copies with memcpy under JUCE_LITTLE_ENDIAN and keeps the existing per-word loop otherwise. Then fillBytes, and any other spot that needs the same conversion, calls the helper. The byte layout must stay identical, so a test should check a known word array against its expected bytes.

wordOf currently hands every attribute text to NumberText::toInt64 and narrows the result through uint64 to uint32, which is also how "-1" becomes all ones. Our own writer emits an optional minus and at most ten digits, and that fits in a uint64 with no chance of overflow, so I can parse that form directly. Negation is done as 0 minus the magnitude in unsigned arithmetic, which gives the same low 32 bits as narrowing a negative int64. Anything outside that form goes back to NumberText: an empty string, a lone minus, more than ten digits, trailing characters, a leading plus or spaces. The loop stops once more than ten digits are counted, so the check on digits after it catches long input without reading the rest. Tests should compare the fast path against NumberText for 0, "-1", the largest uint32, ten-digit values that exceed the uint32 range, an eleven-digit string, "-", "", and text with junk after the digits.

In DocumentChildren, forEach passes a bare pugi::xml_node, and firstAttribute calls first_attribute() again on every lookup. Since XmlFiles::ChildWalk probably already holds the first attribute as it parses, I change Child into a small struct holding the element and that attribute, and build it from walk.child() and walk.firstAttribute(). That means ChildWalk must expose these accessors, and next() must be usable as a plain test rather than returning the node, so that class needs a look and may need changes too. tagView, tag and attribute simply read from the element member, and firstAttribute checks the stored attribute's name before falling back to a full lookup by name.

Because Child is now a struct and no longer a node, every caller that uses it as a pugi::xml_node needs checking. They probably get at it only through these static helpers, but any visitor that touches the node directly must switch to the element member. Passing it by const reference keeps the cost low.

For the walk, a test should load a document whose elements have their wanted attribute first, some other attribute first, and no attributes at all, and confirm that the values read are the same as before.